The line-based search for maximal sub-rectangles takes the board's width and height but never uses them. It only silences them with void casts to keep the compiler quiet. That clutters the signature and suggests that the search depends on the board size when it works only from the squares' edge lines. The search should take only what it actually uses, and callers should not have to pass the unused values.

Today search_on_lines takes the squares, width, height and the output vector. At the end of its body it casts width and height to void, which is the only place they appear. The work is done from the squares' own edge coordinates, sorted once in each direction and numbered into lines. From each square's top-left corner the search goes down band by band, then keep_maximal filters what it found. So the board dimensions are unused parameters kept alive only to avoid warnings. I'll drop both from the signature and delete the void casts. Leaving them unnamed in the signature would still imply a dependency that doesn't exist.

The two callers, maximal_subrectangles and list_maximal_subrectangles, still need width and height for the fallback search, which does use them. They keep their own parameters and only stop passing the two values to search_on_lines. I should still check whether anything else calls search_on_lines, for example a header declaration or tests, and update those too. Nothing about the results changes, so the existing tests of both listing functions should pass unchanged. No new test is needed beyond making sure the build is free of unused-parameter warnings.